When the rail label contains characters the built-in stroke font cannot draw, or bytes that are not valid UTF-8, they are silently dropped from the legend. The user should be warned, once per run, naming each missing character, so they know the panel label is incomplete.

Today write_gerber_layer hands the label to write_rail_label for every top-legend layer whenever an edge is set and a font is loaded. Characters without a glyph just produce nothing, with no message. A report function in the rail label code can walk the text, skip leading blanks, decode UTF-8 and name each distinct missing sequence once within the text. Calling it from write_rail_label would repeat the warnings for every legend file, as with a second .gto. So I keep a label_characters_checked flag in RunState and report only before the first label is written. Checking once at startup would need the font and label plumbed elsewhere. This way it sits next to the only place the label is used.

Edge cases: control characters are named only by code point. Malformed bytes decode to U+FFFD, so they are reported as hex unless the bytes really are EF BF BD. Duplicates are suppressed by their bytes. Tests should pin the exact messages. An end-to-end run with two legend files should show the warnings appear once and both outputs match. The drawn label should equal one made without the missing characters.